The progress monitor that reports a conversion's progress is built directly on Qt widgets: a progress bar and labels for status, message and percentage. The count, percentage and status arithmetic is mixed in with the drawing, so none of it can run or be tested without a real window. It also cannot be reused by anything that is not a task window. I want the progress logic to hold its own plain values and texts, while a task window only draws them. The visible behaviour of the task windows should stay as it is today.

Today the base monitor is only an interface: SetTotal, Progress, Finish, Reset, SetMessage and SetStatus are all pure virtual. The one real implementation, the GUI monitor, holds raw pointers to a QProgressBar and three QLabels. It sets the message label's palette to blue in Init and sets UnitName to "records" there. It clamps the bar position against ProgressBar->maximum() and repaints on every change, because the record loop seldom pumps messages. All of the shown state lives in the widgets. Position clamping, for example, depends on the bar being present, so without widgets the arithmetic simply does not happen.

I mean to make the base class concrete. It will keep a small plain struct with position, maximum, percent, status and message, and call a single protected virtual Draw with that struct whenever a shown value changes. Draw does nothing by default, so the core and the tests need no widgets. The window layer overrides it to set the bar and labels, and it takes over the blue palette, the tooltips and the repaint. I prefer this to keeping the abstract interface with a second, no-op implementation. That would duplicate the Step filtering, the percent formatting and the clamping, and the widget version would still hide them.

The details I have to keep are these. A negative total gives a maximum of 0. The position is re-clamped when the total changes. With no total, the percent text stays as it was. Progress still skips values that are not multiples of Step, and a Step of 0 becomes 1. Since Init is going away, UnitName needs a default of "records" in its declaration. The converting outputer loses its widget pointers and its log memo, and a task window's outputer should supply the drawing and the log. Tests should feed values in and check the state: clamping, the "N %" text, the skipped steps, and Reset clearing the texts.